The exact-word type-ahead in the search dialog opens as a separate pop-up that takes the keyboard. Key releases go to the pop-up instead of the box, it can sit over the dialog's buttons and take clicks meant for them, and a screen reader does not find it. The word list should show inside the dialog, below the box. The box should keep the focus, with Up and Down moving through the words and Enter or a click taking one. Esc should close only the list, and leaving the box should close it too. Separately, the message shown when a found page cannot be saved should name the page and the error.

Today the type-ahead is a QCompleter hung on txtExact. The tests reach it through wordCompleter(), read the offered words from its completionModel(), and check whether its popup() is visible. One test even spells out the problem. The list opens on the key press and takes the keyboard, so the release arrives at the popup and not at the box. The test has to send releases and Backspace to the popup by hand to see Go enabled and disabled. The dialog works around this, but a pop-up window over the form still covers cmdSearch and cmdCancel and stays outside what a screen reader walks.

I am putting the list in the dialog itself as a QListWidget, lstWords, under the box and above the buttons. The form grows to make room for the search by meaning. Keeping the completer and only changing its pop-up flags would still leave a floating window over the buttons, hidden from assistive tools. A plain list in the form avoids both. The cost is that the dialog now does the completer's work itself. It handles Up and Down while the focus stays in txtExact, puts the highlighted word into the box, closes on Esc without Esc reaching the dialog's cancel, and closes when the focus leaves the box. The header declares helpers for this: showWordList, hideWordList, txtExact_KeyDown, moveInWordList and lstWords_Click. The benchmark changes from the completion model's row count to lstWords->count(), and it no longer needs to hide a popup afterwards.

In this test file, offered() now reads the item texts of lstWords. The visibility checks move from the popup to the list. Every key goes to d->txtExact. I am replacing the old release test with one that pins the new focus rule. After a press the list shows and txtExact still has the focus, and the release on the box enables Go. Backspace to an empty box disables Go and hides the list. Typing again shows the list. Esc hides it while the dialog stays visible. Moving the focus to chkSyn hides it as well.

There are edge cases to keep. Two Downs put "happen", the second match, into the box. Return takes it, closes the list and leaves Go enabled, and a second Return runs the look-up. With the list open but nothing chosen, Return must still act as Go and open a new result card. When no word matches, as with "hq", the list must be hidden, not just empty. The first-twelve rule, the file order and each word appearing once should all stay as they are.

The other part concerns the suggestion card when a word is found but its page cannot be saved. The expected message was kNotFound plus "Path not found". It now comes from kavix::pageFailureMessage, given the page name "Mouse.htm" and dictstore::Error::PathNotFound, so savedpages.h is included. I am also asserting that the card still shows the meaning, "small rodent". A failed save should report the failure and still show what was found, with no suggestion line. The result-card test gets the same message change for "happy.htm".

This test file also needs the QListWidget include. I still need to look at whether the QCompleter and QAbstractItemView includes are used anywhere else in the file before dropping them.